The event-pump helpers, the Unix event-dispatcher preference, the headless run host and the embedded version record all live in the UI layer. Code outside the UI, such as a command-line report, cannot reach them without depending on the UI. They should sit in a UI-independent layer.

Today main calls orvendale::ui::preferUnixEventDispatcher() and reads the product name from orvendale::ui::App, pulling both in through ui/toolkit/Platform.h and ui/version/VersionRecord.h. Nothing in these pieces is really about widgets. They select the dispatcher, pump events through rtcDoEvents, and parse the embedded version record. A command-line JSON report that records the program version and event dispatcher probably wants the same facts, so they belong in a platform namespace. Adding a forwarding header in ui would keep the dependency pointing the wrong way, so I'll move them outright.

In main I requalify the calls to orvendale::platform. Main probably got ui/toolkit/MessageBox.h indirectly through the old Platform header, so it now needs its own include. Every other caller has to follow: frmMain's About caption and doEvents, the toolkit and pump tests, and the About tests that use VersionRecord::embedded() and parse(). The existing tests should keep passing unchanged apart from qualification. They pin the About text, the match between the readelf record and the record App reads, and the version-field errors.